The frame strip's drag handling is copied three times over. FrameSlot's drag-enter handler and DragPassArea's drag-enter and drag-move handlers each carry the same block. That block accepts a drag of bitmap files, or accepts a drag of a frame and signals frameOver so the trash can lights up. Keeping three identical copies in step is error-prone: a fix to one can easily miss the others. I want one shared rule for what these widgets accept, with exactly the same behaviour as today.

Each of the three handlers does the same thing. If draggedFiles on the mime data is non-empty, it calls acceptProposedAction and returns. Otherwise, if draggedSlot returns a negative value, it returns without accepting. Otherwise it accepts the drag and emits frameOver. The only difference between them is the event type: QDragEnterEvent in two handlers and QDragMoveEvent in the third. Both of those derive from QDropEvent, and that class provides mimeData and acceptProposedAction. So one helper that takes a QDropEvent pointer can serve all three handlers.

The helper cannot emit frameOver, because that is a signal on each widget, and a free function has no sender. I therefore split the logic. The helper does the accepting and returns true only when the drag is a frame, which is the case where the trash can should light. Each handler then becomes "if acceptDrag, emit frameOver". I put the helper in an anonymous namespace, since nothing outside this file needs it. Putting it on a shared base class would also work, but FrameSlot and DragPassArea are separate widgets, and a free function is the smaller change. TrashCan and the drop handlers stay as they are. Their logic differs, so it is outside this cleanup.

The edge cases have to keep their order. Files win over frames. A file drag is accepted but returns false, so it never lights the trash. A drag with neither files nor a valid slot is not accepted and emits nothing. A test should drag files over a slot and over the pass area, then drag a frame, then drag unrelated data. It should check both whether the drag is accepted and whether frameOver is emitted, and the results should match the current behaviour.